Test-only switches are scattered across production classes today. Each class has its own setter: one for the watch list's default clock, one for running background work on the caller, one for allowing the web engine, and one for counting pending PDF work. Tests should reach all of them through one foundation place instead, so production headers stop carrying test knobs.

StockSortState keeps a function-local static defaultClock that its own static setDefaultClock writes. The constructor falls back to that clock when the caller passes none, and to a QElapsedTimer if that clock is also null. The same pattern is repeated elsewhere: Dispatch has its own atomic flag, WebView has engineAllowed, and the PDF classes have counters. I want a single TestHooks in foundation that owns these slots. StockSortState then reads foundation::TestHooks::throttleClock() in place of its private static.

I'm dropping setDefaultClock from both the header and the implementation rather than leaving it as a forwarder. A forwarder would keep the test knob in the production interface. The header comment needs updating to say a null clock reads the throttle clock a test set, else a monotonic system clock. The fallback order stays as it is. The clock is still copied at construction, so clearing it afterward doesn't affect states already built. The renamed test should pin that down: set the throttle clock, build a state, clear the clock, then check that the throttle only advances when the fake time moves by kWindowMs.